The comment above writeDupSetSizeField in the dup-record header is split into two fragments: one describes the field and one says the function writes it. The comment should read as a single description, like the neighbouring record-writer comment, so a reader gets the behaviour in one pass.

Right now writeDupSetSizeField has a comment of two disjoint parts. First a noun phrase about the set size field: it ends a record, is left-aligned and blank-padded to the record's end, and a set size above 999 (test mode only) is written 999 because the machine reads fixed 156-byte records. Then a separate sentence saying the function writes DupSetSizeFieldLength bytes from `at` and returns where they end. The comment on the record writer below it already uses one form: "Writes ... from `at` and returns where it ends", followed by the details. I want this comment to follow that form too.

This is a wording-only edit. The declaration stays the same, and so do the 999 cap, the alignment and the padding. I keep every fact: the byte count, the return value, the left alignment, the blank padding, the cap and the 156-byte record length. Nothing else needs to change, and no test is affected because the behaviour is unchanged.